The move journal stores order and payment keys, and the database name, in a line-based text file with tab-separated fields. Real keys can contain tabs, newlines, "%" or Korean text in code page 949. Any such byte must not break the record or alter the value. After a crash, the resumed move must find exactly the rows it was working on. I want every key and the database name to read back byte for byte as written. Korean text should stay readable in the file.

The journal file writes a `database` line and one `row` line per row. Each row line holds the table name and the row's key values, separated by tabs. A raw tab inside a key would add a field, and a raw newline would split the record. A "%" has to be handled too once "%" becomes the escape marker. I still need to check how the writer and reader handle these bytes today, and that `Write`, `Find` and `FileOf` on `app::MoveJournalFile` behave as I expect.

I'll percent-escape only control bytes and "%" itself, with two uppercase hex digits, so a tab becomes %09, a newline %0A and a percent %25. Bytes of 0x80 and above pass through untouched. That keeps code page 949 text such as \xB0\xA1 readable in the file. It also avoids having to decide on a text encoding, which a full URL-style escape or a switch to UTF-8 would force on me. The reader decodes %XX back to the byte. The database name goes through the same escaping, since it can contain "%" as well.

The test writes a `form::MoveJournalEntry` whose rows put the awkward bytes at the start, the middle and the end of a value. One row has a CP949 key followed by "%", and one row is plain. It checks that `rows` and `startTime` come back equal. It also reads the raw file to pin down the exact encoded lines, including the database line. The OS_PAY row's last key is empty, and the expected line for it has no trailing tab after the first key. So the writer must leave off an empty last field, and the reader must still return it as an empty string.